The settings dialog has no way to see what the program recorded. The record file beside the settings file logs starts, rests, wrong passwords, clock jumps and time the program was not running, but a user has to find and read the raw file by hand. The dialog should gain a third tab, 使用记录. It should list the record newest first, with events and details in the program's own Chinese words, and show the last 7 days unless 全部 is chosen, along with a count. It should also offer a button that opens the file in the text editor.

Today the controller handles the schedule page, the pause page, the password page and the autostart box, and nothing more. The view offers tick boxes, notices and an error box, and the system side offers file checks and the Run registry value. The data module already carries a record store in its environment, which is where the log lines go, but the dialog never reads it. So the history the program keeps is invisible unless someone opens the log file by hand.

I want the turning of raw entries into rows to sit in its own small unit, which I'll call the record page logic. That unit handles event captions, detail captions, spans, the range filter and the count caption, and it stays free of any window. The controller only reads the store, keeps the parsed entries, and hands the rows to the view. The code could suggest formatting inside the controller or inside the window class, as the schedule rows partly are. Keeping it separate lets me test every caption directly.

The store is read again each time the page comes into view, through RecordPageShow. That way anything logged while the dialog is open, such as a resume, still appears. Switching between 最近 7 天 and 全部 only refilters what was read last, so RecordRangeClick does not touch the file. Both the older and the current file go through ReadAll. A torn last line, left by a write cut short, has to be dropped rather than shown or allowed to break parsing.

There are several edge cases. The rows are listed newest first by file order, not by time, because a clock set back writes an earlier time later in the file. The same sort puts an entry from a clock ahead of now at the top. The last-week bound includes an entry exactly seven days old, and the test puts an entry precisely a week back to pin that. Details the page doesn't understand, such as a non-numeric "s left", an unparseable not-running span, or an unknown event word, are shown as they stand rather than dropped. Spans round to whole minutes, with a "不到 1 分钟" case for very small spans and day/hour forms for long ones. A missing store has to degrade to an empty list, and a missing clock to a time of zero, rather than crash.

For opening the file, the system interface gains OpenInEditor. If the path is empty or the file does not exist yet, the user gets the kNoRecordMessage notice and no editor is started. If the editor cannot be started, the error box has to include the path. The view gains RecordAllTicked and SetRecordRows. In the window, the list should be virtual so that a long record fills at once, and the tab count goes from two to three. The fake view and the fake system in the tests need the new overrides, including a switch that makes the editor fail.

The unit tests should pin these things down. One set covers every event and detail caption, including the fall-through cases, plus the span table. Another covers ordering and the week filter against a file with backward and forward clock entries, and the exact count captions. A controller test wires a memory record into the data module and checks a torn line, the rereading on show, the toggle, and the three outcomes of the open-file button. A window test should click the third tab and check the list, the caption and that Notepad comes up.